On Windows, converting files spread across subfolders with `--base` and `-o` must keep the folder tree under the output folder. Today this is not checked. The base should accept either slash, folder names should compare case-insensitively as Windows does, and a file that resolves outside the base should be refused with a clear error and exit code 1.

The Windows CLI tests cover multi-worker runs, but nothing pins how `--base` behaves with Windows paths. Three things can go wrong. A forward-slash base like `site/` may not match backslash inputs. An input spelled `SITE\B\index.htm` may fail a case-sensitive prefix check even though Windows treats it as inside `site`. And `.\site\..\other\x.htm` contains the base folder name but really resolves to `other`, so a plain substring test would wrongly accept it. The comparison probably has to normalise separators, collapse `.` and `..`, and compare case-insensitively. The relative part kept for output should come from the input as the user typed it, so `B` stays uppercase and the output lands at `out\B\index.txt`.

The test should build `site\a`, `site\b` and `other`, convert all three inputs in one run, and pin exit code 1. It should check the exact stderr text with the user's own spelling of the refused input, the base shown with a backslash separator, and a CRLF line ending. It should also check that both accepted files are written under the kept tree.